When a document in the viewer's PDF, HTML, encrypted or other lists is double-clicked and no application can open it, the warning should name the whole document. Those lists show only the first character of each name, so today's warning probably does not tell the user which file failed. Every one of the four lists should give the same warning, with the full file name.

Each document list in the viewer shows only the first character of a name. My guess is that the double-click handler builds its warning from that row text, or gives no name at all. Either way, the user cannot tell which document failed. The picture grid already warns when no application opens a picture, and its test pins the item's file. The web pages in the Help menu and toolbar are getting the same kind of warning, with the address after a carriage return. So the lists should match: "ERROR:  No Application Could Open this File ..." then a carriage return, then the document's full name. I will take the name from the document the row stands for, not from the row's display text, since that text is only a first character.

The test gives one item four documents, one for each of lstPDF, lstHTML, lstEncrypted and lstOther. It makes the system opener always fail and clears the presenter before each double-click. It checks that each list holds exactly one row and that the only box text is the warning with that document's whole name. A trace on each name shows which list fails. I still need to check that all four lists share one handler, or fix each one.